The temporary work database is not cleaned up when the program finishes normally. When the last form closes and the program ends, the database can stay open and its file stays in the temp folder, so every run leaves a file behind. The end of the program, and the main window's unload, should close the work database and delete its file. A second problem: when the database cannot be created, the end of the program may return, as it does in tests. Callers then get a closed database and must cope with it instead of carrying on as if it were open.

Right now TempDb creates its file on first use. On a failure it shows " Error no. <n> <text>" and ends the program. The tests assume that end never comes back: they expect TempDb::database() and zq_stdfu_mod::TempDatabase to throw ProgramEnd. Nothing ties the normal end of the program, the moment the form count drops to zero, back to TempDb. So the file outlives the run unless some code calls closeAndDelete explicitly.

I don't want the forms or dispatch code to depend on the tempdb module directly. The app context already holds optional hooks such as reportViewerAlive. So I'll add a closeTempDatabase hook there and have tryCreate set it to TempDb::closeAndDelete once the file exists. The end-of-program path, and probably the main window's unload, can call the hook when it is set. If no database was ever created, the hook stays null and there is nothing to delete. This also saves creating a database just to close it.

The other half is that the end of the program can return. In tests it records the end rather than throwing, so after a failed create TempDb::database() hands back a closed Database. Its header comment should say so. Callers that go on using the database need a guard. Subfile::create should check TempDb::isOpen() after the call and return false, and other callers still need a look.

The new test clears both hooks so that state from earlier tests does not leak in. It then creates the database, checks that the file exists, and drives ZQ_DISP_MOD::ObjCount up by one and back down to simulate the last form closing. It expects the program to have ended, the database to be closed and the file to be gone. It resets the hook at the end. The two error tests become checks that the end happened: for the missing TEMP folder, ui.programEnded() and a non-zero end code. When no free name is found, the database comes back closed and the existing count of files holding "otro" stays the same.